The analyser that recognises a typed verb takes the first form the word search finds. It never weighs the other readings of the same word. As a result, *mange* after "que" comes out as the indicative rather than the subjunctive, and *lave-toi* is not read as an imperative. After an auxiliary the past participle is not preferred, and a pronoun like "me" or "se" is ignored. The analyser should look at every reading of a word and pick the one the whole text supports: the subject pronoun, "que", reflexive pronouns, hyphenated inversions or imperatives, exact spelling, and how common the verb is. Users see wrong tenses and persons today.

Today the analyser splits the text into words. It recognises the subject pronouns and the negation words through its table of function words and sends every other word to CBaseVerbes::ChercheForme, which stops at the first equal form. The auxiliary rules in AppliqueVerbe and the person from personnePronom can only fix up that one reading. They cannot go back and choose another one. So an ambiguous form like *finis*, *mange* or *faut* is decided by the verb list order and tense order alone. "que", "me/te/se" and a hyphenated suffix simply aren't understood.

I want every reading, not the first. The scan helper gains a pass that keeps going after a match, reports exact-spelling readings before accent-folded ones, and gives each reading once. Then ranking sits in the analyser. I'll replace TraiteMot with TraiteVerbe, which takes the word plus a Contexte gathered from the whole text, since "que" or a pronoun may come before or after the verb. The class also gets pronominale and interrogative flags. The ranking order goes in the header comment so the detail dialog and the quiz can rely on it. The order is context first, then exactness, then mood after "que", then pronominal voice, then the common-verbs list, then search order. I also make the typographic apostrophe (0x92) a separator, because "j’" and "s’" typed that way must behave like "j'" and "s'".

Edge cases I need to handle: a hyphen suffix that is "t" (mange-t-il); "toi", which maps to the imperative's second-singular row; object pronouns like "le" and "en" after an imperative; and a word with many readings, capped at kMaxLectures. Tests should check the following. *que je mange* gives the subjunctive. *lave-toi* gives the imperative. *j'ai fini* gives the participle. *je finis* gives the present and not the participle. An exact-accent match beats a folded one. *faut* prefers the more common verb.